Filtering a DBF table evaluates the filter expression on every record, and each AND, OR, NOT and comparison is boxed into a Variant along the way. Numeric fields compared with numeric literals also go through Variants. Filters should decide records faster, while still giving exactly the same accept or reject results and the same errors as before, Null fields included.

Today OperatorValue handles coOr, coAnd and coNot by calling EvaluateNode on each side and taking AsBoolean of the result. Each comparison evaluates the left side to a Variant and then, unless LiteralRelation settles it first, compares against the constant's Data or an evaluated right side. FilterAccepts calls Evaluate() and then AsBoolean for every record. I'll add a Boolean path: Holds recurses through AND, OR and NOT with short-circuiting. ComparisonHolds, when the right side is a numeric constant and the left side is a field, reads that field's number straight from the record through FieldNumber and uses RealRelation. Otherwise it falls back to the existing Variant logic. OperatorValue then just wraps these, so the two paths cannot drift apart.

FieldNumber must return false for Null fields, for non-integer or non-real fields, and for given key values. That way a blank field still goes through the Variant comparison, and any error it raises stays the same. FilterAccepts still evaluates the expression when the event already refused the record, so that expression errors show either way. Tests should check that EvaluateCondition agrees with Evaluate().AsBoolean() on every record. They should cover small integer, large integer (ftLargeint) and real fields, and also check that Null records give matching results or matching error messages.